At start-up the workspace bootstrap steps trust whatever sits in the agent's workspace. If the agent has replaced AGENTS.md, IDENTITY.md or a template target with a link or a named pipe, these steps follow the link to a file outside the agent's home, or stall on the pipe or on an endless device, and then fail quietly. Files under the agent's home should be read and written without following any link on the way. Anything odd should produce a clear warning in the log and never block the start, which must still reach "backend-ready".

Today `write_whole` and `copy_template` both go straight to `common::write_file_atomic`, which resolves the full path and follows any link the agent planted along it. `ensure_agents_md_tamsk_pointer` and `read_agent_name` read with `common::read_file`. A read error and invalid UTF-8 are treated the same way: the function returns and logs nothing. So if AGENTS.md is a link to /dev/zero, or TAMSK.MD or the inbox is a FIFO, the read can hang or pull in unbounded data. If IDENTITY.md is a link to a user file, the agent name gets parsed out of that file. `deploy_hatching_templates` also calls `fs::create_directories` on the destination's parent, and that call follows links too.

The fix is to route every access under the agent home through the agent-file helpers from agent_file.h. For writes, `write_whole` takes `path.lexically_relative(base::agent_home_dir())`. If the result is empty or its first component is "..", the path is not under the home, and the write stays on `write_file_atomic`. Otherwise it goes through `base::write_file_beneath(home, rel, text)`, which walks down from the home without following links. I am not adding a link check before the write, because a check-then-write can be raced by the agent. A beneath-style open avoids that. `copy_template` will now call `write_whole`, so templates get the same treatment. I am dropping the `create_directories` call in deploy. The beneath writer probably creates missing parent folders itself; I still need to confirm that, otherwise templates in subfolders will stop deploying.

For reads, both functions switch to `base::read_agent_file`. A failure is logged as a warning through `common::chained_text`, so the planted link or FIFO shows up clearly in the log. The UTF-8 check stays as a separate, silent return, and the later logic, including the "TAMSK.MD" substring check, does not change. One edge case: `lexically_relative` works on the text of the path only, so if the home path itself is spelled differently from the target path, the code falls back to the old writer. That needs a look at how the callers build their paths. In the same change, the inbox code and the start-up task move to the same helpers, and the start-up task wraps each step so that a throw is logged instead of ending the run.

A test should plant a FIFO as the inbox and as TAMSK.MD, a link from AGENTS.md to /dev/zero, and a link from IDENTITY.md to a user file outside the home. It should then run the real workspace steps and check four things: nothing hangs, each problem is logged, the user file is neither read as the name nor written, and the start still emits "backend-ready".